Each start of the program searches again for the header font sizes that fit their boxes. It measures text at several point sizes before drawing, even when nothing has changed since the last run. The answers are kept only in memory and are lost at exit. Startup and the first drawing should reuse the sizes an earlier run found. They must still give exactly the size a fresh search would give. So a kept size may be used only while the installed fonts still measure the sample the same way. If the fonts have changed, the size must be found again.

Today the fitting code keeps a static QHash of answers, keyed by face, range, box and sample, behind `Remembered`. The hash is cleared once it holds more than 512 entries. It never outlives the process, so every run pays for the measuring walk again. The cure is to keep the answers across runs, and I plan a small `FittingMemory` that stores them under the cache root. It loads what an earlier run kept, remembers this run's answers, and writes them out with `Keep()`. Program shutdown in `ReleaseProgramObjects` should call `Keep()` alongside `Picture::FinishKeeping()`.

Just storing the point size is not enough. A font update or substitution would silently hand back a size that no longer fits, or that is no longer the largest that fits. So each kept answer carries the QSizeF the sample measured at that size. Before trusting it, I measure once at the kept size and compare. A match means the same fonts give the same answer; any difference, even one unit in width, means a full search. That costs one measurement instead of many. It is cheaper than hashing font files, and it checks exactly what matters. I will fold the lookup order into one `FittedSize` helper. That order is this run's answer, then a confirmed earlier one, then the search with each size measured once. The measurement of the found size comes from that search. Fallback answers store an empty size. The earlier-run lookup happens only when start is above the floor, since otherwise no measured size exists to check.

The test should point the cache root at a temporary directory and run `SampleSize` once, then keep. It should then rewrite the single kept file as another run could have left it: a size ten points smaller, with its true measurement. That size must be returned as is. With the width off by one, the real found size must come back. The test resets the memory around each rewrite and restores the cache root at the end.